The end-to-end test sources do not follow the project's formatting style. Initializer lists, macro continuation backslashes, wrapped conditionals and long call arguments are broken and aligned by hand, and each file does it differently. Some lines wrap far short of the column limit, and some continuation lines are misaligned. That makes these tests noisy to read, and any later edit that goes through the formatter produces unrelated whitespace churn. The wanted outcome is that the statistics-menu test and the sibling end-to-end tests read as the formatter would lay them out. No test behaviour changes.

The statistics-menu test builds its expected question sequences from a `Prompts` constant and a `Cat` helper. It runs scripts through `Run`, which marks the case as skipped when the program exits with status 64 and reports "no display". A `RUN_OR_SKIP` macro wraps that and asserts status 0. Its layout drifts from what clang-format produces. `Prompts` wraps after two elements, with the continuation indented far to the right. The skip check in `Run` puts a one-statement body on its own line. The macro's trailing backslashes sit one column further right than the formatter places them. The `expected` vector in `AfterASingleRun` breaks right after the `=`. The two `Mode` values in `INSTANTIATE_TEST_SUITE_P` are split even though they fit on one line.

I run the formatter over these files rather than fix individual spots. That settles every question by the tool instead of by taste, and it keeps the next formatting pass a no-op. Hand-tweaking only the worst lines would leave the files still out of step with the formatter, so the churn would come back. The same pass applies to the other end-to-end files. In the graphics-dialog test, `DrawScript` has a concatenation that gets split per operand. Its trailing comments get realigned, and a long `dir.run` call and a long `EXPECT_EQ` message get rewrapped. In the locale test, the `SessionFiles` list, the `runs` initializer and the loop over expected transcript fragments get re-laid-out.

The risk is small but real in one place. `DrawScript` relies on adjacent string literals joining with the `+` operands. Reflowing that expression must keep the same tokens in the same order, or the script text would change. The same holds for every multi-line literal. Only whitespace between tokens may move, never inside a quoted string. The macro stays a single logical line as long as every continuation still ends in a backslash.

No new test is needed. What has to hold is that every existing case still passes unchanged in both the headless and desktop modes, or is skipped for the same reason as before. Re-running the formatter afterwards should yield no further edits.